The declaration of the frame period in the buffer completion path is laid out unlike the project's formatter style. The ternary is wrapped with deep alignment under the opening parenthesis. The wanted outcome is the layout the formatter produces, so that running it yields no noise and diffs stay clean. Behaviour must not change.

In complete(), period is computed from d.config.fps. A positive rate becomes a steady::duration through a duration_cast of a double-seconds value 1.0 / fps. Otherwise it is zero. The current text hangs the true branch under the cast's opening parenthesis and pushes the colon far right. That is probably a hand wrap, or the output of an older formatter setting with a narrower column limit. It is hard to read and likely to be rewritten by the formatter on the next touch, which would leave unrelated churn in some later change.

I am only reflowing it. The condition goes on its own line after the assignment, and each branch starts with its ? or : marker at a fixed indent. The cast now fits on one line, so the project's column limit is probably wider than the old wrapping assumed. That needs checking against the formatter config. The expression, the fps > 0.0 guard and the later use of period in the due comparison stay identical, so no test changes. A formatter check passing on this file is the thing to confirm.